FloodFill only accepts a std::vector of words. Callers whose words live elsewhere, such as part of a larger buffer or a fixed array, must copy them into a vector and back just to fill a region. It should fill any contiguous run of words in place.

Today FloodFill takes `std::vector<std::uint16_t>&`. It never grows or shrinks the plane, though. It reads `plane.size()` for its guard against a plane smaller than width × height, then writes words in place. A mutable `std::span<std::uint16_t>` gives it exactly that, the size and writable elements, without tying callers to one container. I prefer the span to a pointer-and-length pair because the size travels with the words, so the existing guard keeps working unchanged. A template would push the body into the header for no gain. I add `<span>` to the header and change the definition to match.

Existing callers pass vectors, and those convert implicitly. A temporary vector still won't bind, because a span of non-const words doesn't accept an rvalue range. That is no change, since a non-const reference didn't accept one either. A test should check three things. Filling through a whole vector behaves as before. Filling a subspan of a larger buffer touches only that part. A span shorter than width × height is still rejected by the guard and leaves every word alone.